The test for an incomplete locate time ("01:2") checks only one path: it never controls where the keyboard focus is when Locate1 is clicked. A refused value can reach the user two ways: when the focus leaves Loc1, or inside Locate itself when the focus is elsewhere. Both paths should be covered. Each must show exactly one "Invalid input value" box and send nothing on the line, so that neither a double box nor a silent send goes unnoticed.

Right now the single LineFrames test sets Loc1 to an incomplete time and clicks Locate1. Because it never sets the focus first, it exercises whichever path the window's initial focus happens to select. The refusal can come from leaving the Loc1 field, or from Locate checking the time itself. If the focus is in Loc1, both checks could fire and show two boxes. If it is elsewhere, only Locate's own check stands between the bad value and the line. I want each of these pinned down explicitly.

I'll turn the test into a value-parameterised one on a bool, deriving from LineFrames. It will activate the window with ControlRig::activate and click either Loc1 or CommandItems[2] to place the focus. CommandItems[2] is a form that is already chosen, so the click only takes focus and has no side effect. I'll assert that the focus landed there before going on, because the whole point depends on it. The expected results stay the same for both cases: exactly the one error string and an empty sentBefore(). Readable instance names (InLoc1 / Elsewhere) make failures clear. The DefineKey test gets the same treatment, for Exit versus the close box. If either case fails, the refusal logic probably needs a look to avoid duplicate boxes.